ParallelScript takes a worker count and caps it at an upper limit, yet its one caller always passes the same fixed two. ScriptGenerator also keeps a second `beginParts` overload and a helper behind it that look unneeded. Simplify both interfaces without changing the script that comes out.

Today the two `beginParts` overloads, one for `std::string` and one for `fsys::BigString`, each build a `Writer` and call `beginPartsTo`. That helper runs `beginScript`, writes the `open_` frame once when `joined_` is set and `opened_` is not, then calls `finish`. The `BigString` overload probably has no callers left, and I need to confirm that before dropping it. With one overload remaining, the indirection buys nothing, so I'll fold `beginPartsTo`'s body into `beginParts(std::string&)`. `endPartTo` stays, because the `endPart` overloads still share it. The header declarations for the removed overload and helper have to go as well.

The reason behind the ParallelScript cleanup is that the choice of two workers belongs with the class, next to the reasoning for it. Its constructor then drops the `workers` parameter, the public `kMaxWorkers` goes, and the buffer count becomes a constant tied to the worker count. That count is still two plus six, which matches what the caller effectively got before. `BufferRing` shrinks to that count. Tests should pin down that the open frame appears exactly once across parts, and that the parallel output is byte-identical.